The "Incărcare" button in the main window is disabled, so there is no way to open the entry window on the document numbered in NrO. It should open that document in the entry window. Pressing Enter in NrO should also lead there, so the entry form can be reached from the keyboard as well.

Right now IntrodView turns off B_start_ in its constructor, with a comment saying the entry window does not exist yet. Now that the entry window view exists and a windows layer can show it, the button has to work. I'll enable it by dropping the setEnabled(false) call. I'll connect its clicked signal to model_.B_start_Click(), then call afterEvent() as the Ordine_ handler does. After that, windowsChanged gets called when it is set, so whatever manages the windows can show the entry window and hide or refresh the main one. The check against an empty std::function matters because the view can also be built on its own, with nothing listening.

For the keyboard path I'll make B_start_ autoDefault. NrO already has an event filter, and I expect it moves the focus to the button on Enter. A second Enter then presses the button, so no new key handling is needed. The screenshot driver should open the entry window through B_start_Click and back out, once for a payment order and once for a deposit slip.